Loading OVM graphics with progress enabled currently reports a progress step every few rows while reading 16-bit surface pixels. The rows decode far too quickly for a progress display to be worth drawing, so these reports are just overhead and coupling. Reading should stay exactly the same, minus the per-row progress reporting.

Today ReadRGBsurface16 takes a withProgress flag. When it is set, the function computes a step from gmCalculateProgressBarStepWidthForImages(height). Then, after each decoded row, it calls ImageProgress::report(done + 1, height) whenever done + 1 is a multiple of the step or is the last row. Rows decode in bulk and fast, so the progress display never shows anything useful. I'm dropping the step computation and the report call. I'm keeping the bool parameter but leaving it unnamed, because callers probably still pass it. Changing the signature would ripple through every call site for no benefit. A short comment will say that the flag no longer changes what is read. The bounds check, the row order and the decoding are untouched.

The test ReadingReportsEachProgressStep installs an ImageProgress listener and expects reports at 2, 4, …, 50 for a 3×50 map. That behaviour no longer exists, so the test and its include go. The test ProgressStepsAreAFractionOfTheRows still exercises gmCalculateProgressBarStepWidthForImages directly and can stay. Whether ImageProgress has any remaining users still needs a look. Pixel correctness is still covered by the tests that check loaded pixels.